The music reader decodes whatever container a file's contents claim to be, regardless of its extension. A file named like a track that actually holds an HLS playlist or an ffconcat list can make the reader open and decode other files it names. Such files should never come back as decoded.

Today ReadMusic hands the file to the demuxer, which probes its contents and picks a format by itself. The existing test already checks that damaged, truncated, empty and foreign files are reported as kNotAudio. Playlist-style formats are different: an m3u8 or ffconcat text is a valid "container" to the probe, and it resolves to other paths. So a "list.mp3" that points at a real FLAC would decode that FLAC, and the result would say kDecoded for a file with no audio of its own. The demuxer probably has to be limited to an allow-list of actual audio containers, or kept from opening nested or indirect inputs. Simply rejecting by extension would not help, because the probe ignores the name.

For the test, I write a real FLAC with the existing Write helper so each playlist points at something that would really decode. Then I check an HLS list named .mp3 and an ffconcat list named .ogg. I assert only that the status is not kDecoded, not which failure status comes back. Depending on where the block happens, the result could reasonably be kNotAudio or kUnreadable.